The data layer's tests only run against a local inventory file made from the template. The program can now keep a shared inventory on a PostgreSQL server, and nothing shows that storage behaves the same there. Statements must give the same values on both engines, texts and numbers must round-trip in every locale, and a failing statement must leave the inventory unchanged. The test support should be able to put a case on either engine and open a fresh inventory on a test server. It should also be able to compare two inventories' contents regardless of engine.

Today the test support's OpenDatabase takes no arguments. It calls ProvisionDatabase to copy the template into the working folder, then opens g_Conn on ConnectionString(). Every storage case is therefore tied to the file engine. The destructor only closes the database and resets the box service and the pinned clock, because nothing else can outlive a test. The only digest on offer is Digest, which hashes a file's bytes. That proves nothing about a server database, and it cannot compare a file with a server copy.

I want OpenDatabase to take an engine, with File as the default so existing callers keep working, and to return the connection string it opened. For the server engine it creates a new database and passes it to OpenInventory from SharedInventory. That means the test inventory is set up exactly as the program sets up a shared one, so the test exercises the real setup path. For the file engine it keeps the old path: provision, then open. Returning the string lets a test open a second connection to the same inventory.

I am not adding a second server-opening routine. Each test gets its own database on one server that ctest starts. NewServerDatabase names the database from the process id plus a static counter, so parallel test programs and several environments within one program do not collide. It connects to TestServer(), issues "create database", and records the name. The destructor then drops every recorded database with "if exists" and "with (force)". A connection that a test left open, or a database that is already gone, must not break teardown. TestServer reads TARNWICK_TEST_SERVER and stops with qFatal when it is unset. Running without ctest should fail loudly and point to scripts/test-server.sh rather than quietly skipping the server rows.

Some tests and the benchmark need a server they can halt and resume, for example to check connection failures. The shared ctest server cannot be used for that. OwnTestServer drives the same script with start, stop, halt or resume on its own directory under the temp path. It reads the port from the pg_service.conf the script writes, and builds a connection string to the "postgres" database. It also gives a Place string in the form that connection failures name it. If a script call returns non-zero, that is fatal, because later steps would only fail in confusing ways. TARNWICK_SOURCE_DIR has to be defined by the build for the script path. That still needs a look in the CMake files.

EngineRows builds the data rows for a case that runs on both engines. It adds "engine" and "locale" columns, and one row per engine under each locale, defaulting to en_US. TestEngine needs Q_DECLARE_METATYPE so it can be used as a QTest column. ContentDigest walks the tables from ReadTemplateSchema, selects each ordered by its key, and hashes the field name and TextOf value of every cell. A file inventory and a server inventory with the same rows then hash the same, so copying and failed statements can be checked engine-independently. Row order matters, which is why the query orders by key. The text form is what makes the two engines comparable.

The tests should pin down several things. Each case must run on both engines. A failing statement must leave ContentDigest unchanged. Databases made during a run must be gone after the environment ends. A missing server variable must stop the run with the message rather than pass.